The terminal progress line for modeless dialogs has two problems. When stdin is redirected from a file or pipe, the line still reads stdin for keystrokes and takes input that belongs to the program. When a modeless dialog has been hidden with EndDialog, its text stays on the line. Input should only be read from an interactive terminal, and a hidden dialog should show nothing.

Today `PollTerminalDialogs` hands the last dialog to `ReadKeys`. That function polls `STDIN_FILENO` with a zero timeout and reads whatever is there, with no check on what stdin is. If stdin is a file or a pipe, the bytes are eaten as button keys and the program never sees them. `Draw` also composes text from the last dialog even when it is hidden, so a modeless dialog that ended with EndDialog stays on the line. I'll pass the whole `LineState` to `ReadKeys`. It will return early unless `line.keys` exists and reports `Active()`. `Active()` is a new accessor on `KeyMode` that returns `changed_`, which is true only when the terminal really is in key-by-key mode. Checking `isatty` alone is not enough, because a terminal we failed to switch still gives line-buffered input.

In `Draw`, a dialog that is not visible yields empty text, and empty text now clears the line through `Clear`. Before, an empty string would have been drawn as a blank line. Tests should pin down that piped stdin stays unread while a dialog is up, and that hiding a modeless dialog clears the line.